AttributeMap and ByteList each carry their own hand-written const_iterator. Both iterators do the same thing: they hold a pointer to the container and an index, and they read the element at that index. The two copies have already drifted apart. ByteList's is random-access, while AttributeMap's is only forward. Any fix or extension has to be made twice. I want both containers to share one index-based iterator so that they behave the same way, with no change to how callers iterate, compare or dereference.

Right now AttributeMap::const_iterator is a forward iterator. It stores a const AttributeMap* and a std::size_t index. Dereferencing returns map_->ItemAt(index_), and equality compares only the indices. ByteList::const_iterator has the same layout, but it goes through operator[] and supports the full random-access set, including <=>. These are duplicates of one idea, so I plan to move that idea into a class template, IndexIterator<Container, Value>, in model/IndexIterator.h. Each container would then alias const_iterator to an instantiation of it. I prefer a template parameterised on the container over a base class. A template keeps dereferencing a direct non-virtual call and lets each container keep its own value_type, whether that is a pair of string_views or a uint32_t.

The template needs a single accessor name, so every container gets an ElementAt(i). In AttributeMap I rename the private ItemAt to ElementAt. Because it stays private, I add a friend declaration for IndexIterator<AttributeMap, value_type>. AttributeMap's operator== calls ItemAt, so it has to switch to ElementAt too. I should still search for any other ItemAt callers. In ByteList, ElementAt can be public and simply forward to operator[]. The container still has to construct iterators from a pointer and an index, so the template's constructor must be reachable from begin() and end(). ByteList does that with {this, 0}, and AttributeMap probably does something similar.

One side effect is that AttributeMap's iterator probably becomes random-access, which widens what it allows but breaks nothing. Tests should check that iterating an AttributeMap still yields key/value pairs in order and that begin() == end() when the map is empty. They should also check that ByteList's iterator still satisfies std::random_access_iterator, with distance, [] and ordering working for both narrow and wide storage.